Interference checking is slow on large selections. Every pair of objects gets a bounding-box test, so the cost grows with the square of the object count even when few boxes overlap. The check should scale better on big models and still report exactly the same interferences.

Today PairLoop goes over every pair (i, j) and calls TestPair. Per the comment I am adding, each pair first gets a box test, after PrepareCandidates has set things up with the tolerance. With n objects that is n² box checks, and that part dominates when the real intersections are sparse. A sweep-and-prune over the boxes finds only the pairs whose boxes meet. Sorting along one axis and walking forward lets each row i produce a contiguous candidate range. A new RowPairs(i, begin, end) then calls TestPair for those j only. I keep TestPair as the single source of results so the output stays identical. I also keep the exhaustive path behind m_bBroadPhase, which defaults to true, so a test can compare the two.

Edge cases matter for staying identical. The boxes must be inflated by the tolerance before sweeping, or touching boxes within tolerance are lost. Equal coordinates on the sweep axis must count as meeting. The pair order in m_interferences may differ between the two paths, so the comparison should probably be order-independent. Progress reporting through PostProgress still has to advance per row. A test should run both settings on random and degenerate layouts (coincident, touching, empty) and check that the sets match.